Parsing seed melody text pops up a message box on its own whenever a token is bad or the list is full. The caller cannot decide how or whether to show the error, and tests must intercept dialogs. The parser should hand back the reason so the caller tells the user.

Right now CNoteList::ParseSeed calls a local Tell helper that goes through ShowMessage. It does so for the "Memory full - input truncated at note# 256." case and for token errors such as a bad note letter followed by the quoted token. The engine layer is therefore tied to the message service. TrackState::ParseSeed's comment even promises that failures report through that service. I want the parser to stay quiet and to return the text through an optional std::string* parameter. It defaults to nullptr so that existing callers still compile. I prefer this to a separate error getter on the list, because a getter would hold stale state between calls. I also clear the message on entry so a caller's old text never survives, and empty text leaves it empty.

The comments have to say honestly what already happens on failure. The list keeps the notes before the faulty token, and the weights in use stay unchanged. TrackState::ParseSeed needs to pass the parameter through, and the MessageService include can go. Callers that used to rely on the automatic pop-up probably still need a look so they show the message themselves. The tests should check the message string for every case and check that the recorder captures no message at all. They should also cover empty text (a stale message is cleared), the full-at-256 success with an empty message, and the refusal at the 257th token.